The imbalance figures, the spread between the highest and lowest brick voltage per day, are grouped by the local clock of the machine running the tool, not by the zone given with -z. The owner's other figures follow the display zone, so the days disagree. I want the daily imbalance to fall on the display zone's days and to be kept along with the rest of the owner's figures.

Today imbalance is a SQL view over the idle table. It groups by date(ts, 'unixepoch', 'localtime') and repeats the time-credibility bounds by hand. SQLite only knows the host's local time. An offset in the query won't do either: a named zone or rule changes offset over the year, so each sample needs its own conversion. That work belongs in the C++ code, which already has the zone. So OwnerFiguresOf should also fill a per-day list in OWNERFIGURES. It can go through ImbalanceByDay with a CIVILCACHE, reading the same hourly status that feeds ParkBandsOf. The list then gets written to a real imbalance table, cleared and refilled with the parked, battery_health and park_bands tables.

For the text day column I'll declare StrDayOfSecCivil. It turns civil seconds into days, then goes through CivilFromDays and formats "%04d-%02d-%02d", the same text SQLite's date() gives, so readers of the CSV see the same shape. Credible timestamps are all well after the epoch, so the truncating division is fine. Changing the view into a table probably needs a schema step for existing databases. That still needs a look.

Tests should cover a day boundary in a zone with daylight saving. They should also check that samples whose max is below their min, or that are missing a voltage, are left out as the view did. ImbalanceByDay needs checking on that.